The deflate byte-equality tests for the PNG writer's compressor compare its output against whatever zlib the system provides. On machines whose zlib is not 1.2.13, those tests fail even though the writer is correct. A different zlib version can legitimately pick other matches and still produce valid streams. The tests should instead check the writer against the same 1.2.13 compressor without the writer's hook, at the same settings, so they pass on any machine. The comparison with the system zlib should remain, but should apply only when that zlib is exactly 1.2.13.

Right now every byte comparison in this file, and the expected file bytes in the PNG tests, come from WriterZlib. That helper runs the system zlib through deflateInit2 at level 7 with window 15, memLevel 8 and the default strategy. The writer's compressor is zlib 1.2.13 with a hook in the match search. So the tests only really pin down that the hook changes nothing when the system library happens to be 1.2.13. Any other version is free to emit different, equally valid bytes, and then the tests report a failure that the writer did not cause.

The reference that actually states the contract is the same 1.2.13 code without the hook. The helpers will pull in PlainDeflate.h for that. I'll wrap it as UnhookedZlib: allocate PlainDeflateBound bytes, call PlainDeflate at level 7, and trim to the length it returns. I'll also rename WriterZlib to SystemZlib so the name says what the helper is.

EqualTheSystemZlib becomes EqualTheCompressorWithoutTheHook. It keeps both piece sizes, 12289 and the whole input plus one. PiecesOfAnySizeGiveTheSameBytes and the PNG test's ExpectedZlib switch to the unhooked reference as well. I could just drop the system comparison, but on a 1.2.13 system it is still a useful independent check. So I'll add EqualTheSystemZlibWhenItIs1213, which checks zlibVersion() and calls GTEST_SKIP with the actual version when it isn't "1.2.13". That makes the skip visible in the test output rather than a silent pass. The one-shot piece size is enough there, since piecing is already covered against the unhooked reference. The header comment needs rewording to match.